The end-to-end test that plays the game from inside the main window checks scores and names, but it does not check how several windows look. The high-score list should show every name whole, including the longest name the prompt accepts, which is 25 characters with accented letters. The main window's outside width should match what the level specifies. The About window's title should be 12 point at the window's DPI, and both of its links should be reachable with Tab. Without these checks, truncated names, a mis-sized window or links the keyboard cannot reach go unnoticed.

Today the run plays level 5 and answers the name prompt with "Bob". It checks that the scores file holds "Bob" padded with 22 spaces, which makes a 25-character field. It then plays levels 6 to 8 in one loop, each time accepting "Bob" as both the suggested and the entered name. Nothing opens the high-score or About windows from here, and nothing measures the main window. So the list's column widths are never tested against a long name. I am also reworking the pieces those checks would catch: how the high-score list sizes its columns, and how the About links take Space and focus. The test should pin that work down.

I'll split level 6 out of the loop because it is the first level with four poles. Before playing it, I check that the main window's outside width equals `TwipsToPixels(5340, dpi)` at the window's own DPI. That needs the twips header. The DPI test elsewhere checks 4005 the same way for its level. For the name I use a string of exactly 25 characters with non-ASCII letters. 25 is the field width the padded "Bob" already shows, so this is the worst case the list has to fit. I assert its length, so a later edit cannot shorten it without the test noticing. The next prompt suggests the last name entered. So at level 7 the suggested name becomes the long one, and levels 7 and 8 stay in a shorter loop.

For the high-score window, I find its combo box and its list view by class; the list view's class needs commctrl.h. I select the level's position, which is 3 for level 6, probably because of where that level sits in the combo. The control does not notify on its own, so I send CBN_SELCHANGE myself. Then I check that the first row reads the long name. For each of the three columns and every row, I compare LVM_GETSTRINGWIDTHW plus 8 against LVM_GETCOLUMNWIDTH. That measures in the list's own font, not a guessed one. The margin of 8 leaves room for the padding the list view draws around text. When a check fails I print the column, width, text and needed width before the CHECK, so a failure under wine says what was clipped.

If either control is missing, I close the dialog with IDOK and return. A missing control must fail the CHECK and not leave a modal window waiting forever. Every helper ends by pressing OK. After each `Choose`, `answers.empty()` confirms that the dialog actually appeared and was answered.

For About, I read the font of the title control (id 0xFFFE) and require lfHeight to equal -MulDiv(12, dpi, 72). That is 12 point at the dialog's DPI, matching how the dialog builds its title font. Then I walk the children and count those of class WC_LINK. There must be exactly two, each with WS_TABSTOP. That fixes "reached by Tab" as a property I can check without sending keys. Space opening a link and OK holding the first focus are better tested on their own. I probably rely on an existing class-name helper here, which still needs a look.

The test pins down four things: the window's outside width at level 6, a full-length accented name stored and shown whole in every column, the About title's point size, and two tab-stop links. Levels 7 and 8 must still play through.